Whether a whole-database run takes every view or only the folders and standard views should be part of the run request. Today it is read from the reader's current state, so a run can take different items than the folder step showed. It should also not leave the reader's setting changed afterwards, and the run's options summary should say which case applies.

Today SetRunOptions only hands the reader its MigrationOptions under the reader lock. The view setting lives in m_reader.m_bListAllViews. The driver sets that field by hand after ParseRequest, through an out-parameter. So RunMailbox takes whatever the reader happens to hold, and the request does not say which views a run covers. I am putting a viewFolders flag into RunRequest. The main frame copies it from the reader under the reader lock when it builds the request, and the driver's parser fills it in directly.

SetRunOptions takes the flag as well and swaps it in under the same lock. Through std::exchange it hands back the old value, so the scope guard in RunMailbox can restore it along with clearing the options. I prefer this to setting the field in each caller, because the run then changes nothing that outlasts it. RunOptionsText also has to describe both cases. A test should check that the reader's flag is back to its earlier value after RunMailbox, including when the run ends early, and that the summary text follows viewFolders.